The client test suites identify protocol messages by bare numbers. One file keeps its own local constants for keep-alive, seat status and login. Other files pass raw values such as 7, 16 or 19 to the harness's received() helper and compare frame types numerically. Operation buttons are clicked by index (0, 1, 3, 4, 5). Nothing stops a test from asking for the wrong message or button, and a reader cannot tell what "received(7)" means. Tests should name the message types and operations they mean, using the protocol's own definitions, so they read clearly and stay in step with the protocol.

Today the harness's received() takes a std::uint8_t and filters the peer's frames with f.type() == type. In this file an anonymous namespace defines kKeepAlive = 24, kSeatStatus = 16 and kLogin = 18. QueuedFramesLeaveOnePerTick compares frames[before].type() against those constants. Elsewhere, tests call received(16), received(24), received(7) and received(19) with no name at all. These duplicate what protocol::MessageType already encodes, and they can drift from it or be mistyped without the compiler noticing. The file already has a using-declaration for protocol::MessageType and uses MessageType::NewHand, so the enum is the natural vocabulary.

I'll change received() in the harness to take protocol::MessageType and filter with f.is(type). This turns every remaining numeric call into a compile error, and that error is the checklist I want. One alternative is to keep a uint8_t overload and cast the enum at call sites. That would leave the numbers legal and defeat the purpose. Another is to keep local named constants in each file, but that only spreads the duplication further. In this file I drop the anonymous namespace entirely. The direct type comparisons in QueuedFramesLeaveOnePerTick become EXPECT_TRUE(frame.is(MessageType::SeatStatus)) and is(MessageType::KeepAlive). The ordering check still asserts the seat-status frame first, then the keep-alive. The KeepAlive, ReadyCountdown and NoLoginFrame tests switch to received(protocol::MessageType::...). Their byte-offset checks, [6] and [15], and the expected counts stay as they are.

The other suites need the same treatment. There, 16 is SeatStatus, 24 is KeepAlive, 7 is PlayCards and 19 is Chat. The readyFrames() helpers and the plays() loop go through received() too. While I'm in those files I'll replace the numeric operationClicked/clickOperation arguments with client::OpPlay, OpHint, OpSort, OpPrevious and OpRestore, matching the indices each comment described. Before trusting this mapping, I still need to check that each enum value really equals the number it replaces, and that Frame::is compares the same header byte as type().

No new test is needed, since this is a refactor of the tests themselves. Success means the suites compile against the typed helper and every assertion passes unchanged. If any one starts failing, the old numeric value did not mean what its name now claims, and that is worth knowing.